Every screen controller that registers for window-close requests repeats the same few lines: it wraps itself in a QPointer and passes a lambda that calls onWindowClose() if the controller is still alive. Controllers should be able to register with a single call, with no repeated guarding boilerplate.

Today WindowUtil::addListener takes an owner QObject and a std::function callback. ShopInfoController, DomainController, MainController and LoginController each build a QPointer to themselves and hand over a lambda that checks the pointer before calling onWindowClose(). The pattern is identical everywhere, so it is easy to copy wrong, for example by capturing `this` raw. I'll add a template overload in the header that takes the controller pointer, builds the QPointer guard and forwards to the existing addListener with the controller as owner. It must live in the header because it is a template, so the header now needs to include QPointer instead of forward-declaring QObject.

C must derive from QObject and expose onWindowClose(). If it doesn't, that shows up as a compile error at the call site, which is fine. A call with an argument count that doesn't fit one overload resolves to the other, so the two overloads don't clash.

Each controller's onReady (or _ready) then becomes a single call. LoginController's own QPointer include can go, and the others probably no longer need theirs; I still need to check that. A test should pin down that a close request reaches a live controller's onWindowClose(), and that once the controller is destroyed, no call goes through the dangling pointer.